There is no way to tear down the text fonts and their GL drawing resources before a graphics context goes away. Tools and tests that close graphics and open them again leak these objects, and fonts made afterwards may not work in the new context. Fonts should be releasable while the context is current, and creating them again should work exactly as it did the first time.

Today createFont fills the fonts array and bumps fontCount. Each font owns a GL texture, and textProgram holds a program, vertex array and sampler. Nothing ever deletes these. Once graphics close, the handles point at a dead context, and the array keeps filling up. I'll add releaseFontObjects. It first calls endTextDrawing so no saved drawing state is left hanging. It then deletes each font's texture, resets the owning pointer and sets fontCount to zero. It deletes the program objects only if textProgram.program is set, and resets textProgram to a default value. Because of that reset, calling it a second time does nothing, and beginTextDrawing's existing check on textProgram.program still guards drawing. This is also why I delete the objects outright rather than only dropping the pointers: the context is still current when this runs, so the names can really be freed.

The text layer keeps its own textFonts pointers. Those will dangle after a release, so a releaseTextFonts wrapper nulls them first and then releases. Drawing with a null font already draws nothing. The layer test should call releaseTextFonts at teardown. A new test should call release twice, then create a font and draw "A". It should check that the ink centroid lands within a pixel of where it is expected and that there is no GL error.